The "Aggiungi giocate casuali" and "Elimina giocate casualmente" dialogs each keep their own copy of the play-count field, its stored value, the parameter check and the option saving. The two should share that handling, so it behaves the same in both and is maintained in one place.

Today TRidCasuale and TRidCasualeElimina both derive straight from TRiduzioneDialog. Each declares its own QLineEdit m_quante and std::int32_t m_richieste, and each overrides controllaParametri and salvaOpzioni. The only real difference is which numbers are acceptable and which option key holds the count: NumNewRandom for adding, NumNewRandomDel for deleting. The rest is probably the same code written twice. I am putting the shared part in a common base, TRidCasualeBase, which owns the field, the stored count, the parameter check and the saving. Each subclass overrides a narrower controllaQuante(const std::string&) that returns a RichiestaCasuale, plus esegui. I prefer this to a free helper because the dialog flow itself is shared. TRidCasuale keeps only m_consideraFisse.

The constructors still need a look, to make sure they pass their option key to the base and stop building their own field. The widget names, such as giocateLineEdit, must stay unchanged. The dialog tests that look widgets up by name, and check that an entered count of 21 adds 21 plays, should pin this down. I am also moving shared test helpers, such as Giocate, Pronostico and a StatoDiProva fixture, into support headers.